The bit-for-bit test that checks each specialised span routine against the reference path only covers the original target: RGB565 colour at the card's native 640 x 480 with scale 1. The rasterizer now also draws into frames scaled up by a whole number and into a 32-bit 0x00RRGGBB colour buffer. The fast paths there are not checked against the reference at all, so a mismatch in dither, blending, level of detail or the fill rule at scale 2 or in 32-bit colour would go unnoticed. The same random comparison should run for both colour depths at scale 1 and scale 2.

Today FastPathsMatchTheReferenceBitForBit makes one random texture and one seeded generator. It then steps through every combination of colour combine, alpha combine, depth state and blend. For each combination it fills two copies of a 16-bit colour buffer and a depth buffer with the same random data. It draws twelve random triangles, plus an EQUAL-depth layer over each, once with reference = 1 and once with the fast path, and compares the buffers. The CardTarget it builds sets only color and depth. Everything else comes from the defaults: width, height and stride of cardwidth, cardheight and cardwidth, scale 1, format 16. So neither the 32-bit colour path nor scaled drawing is ever tested against the reference.

The target now carries color32, scale and format. Scale changes where snapping, the fill rule, plane steps, the level of detail and the dither are taken, because they are all evaluated at the scaled pixel. Format 32 writes 0x00RRGGBB with no dither, and blending reads the destination without subtracting dither. These are exactly the places where a span routine can drift from the per-pixel path by one LSB, so they need the same bit-for-bit check.

I plan to wrap the whole body in a loop over four configurations. Scale alternates between 1 and 2, and format is 16 for the first two configurations and 32 for the last two. I could write a separate test per configuration, but repeating this long table of states four times is worse than one loop. Each configuration re-creates the texture and reseeds the generator inside the loop, so every configuration sees the same texture and triangles and any failure can be reproduced on its own. The 32-bit buffers d1 and d2 are allocated at cardwidth x cardheight, the same size as the 16-bit ones, and are filled from the same random draw, spread with a multiplicative hash so the high bytes vary too. The depth fill is unchanged.

At scale 2 the buffers stay 640 x 480 with stride cardwidth, so the test only draws into the top-left 640 x 480 of the scaled frame. The rasterizer has to clip to the target's width and height, not to the card's coordinate range. The triangles still span roughly -30 to 670 horizontally and -30 to 510 vertically in card pixels, so at scale 2 many of them cross the right and bottom edges. That is useful: it exercises clipping against the target size in both paths. I'll note in the comment that scale 2 covers only the frame's top-left 640 x 480.

Both targets get color and color32 every time, whatever the format. In format 16 the 32-bit buffer must stay untouched, and in format 32 the 16-bit buffer must stay untouched. Comparing c1 with c2 and d1 with d2 in every configuration therefore also catches a path that writes to the wrong buffer. The failure messages will include scale and format next to the state index.

The EXPECT_GE check that the system's states all have a fast path moves inside the loop, with the same bound of 2 * 5 * 3. cardhasfastpath takes only the state and the texture, not the target, so fastcount is probably the same in every configuration. Checking it per configuration costs little. Any fast path that gets skipped at scale 2 or in 32-bit colour will not fail the bit-for-bit comparison, since both draws then take the reference path.